Two places read the moon-phase text for a month, and each parses it in its own way. The month grid keeps each day and phase code as text and converts them back to numbers whenever it paints. The desktop wallpaper has its own line parser and its own moon entry type. I want one shared parser and one numeric day/code type that both views use, so the two cannot drift apart.

Today the month grid stores `MoonDayEntry`, which holds `day` and `code` as strings. `ParseMoonDays` splits the text on ';', space, CR or LF into "day=code" items. When an item has no '=', it still becomes an entry with an empty code. `MoonCodeOf` looks entries up by day text, and `PaintBottomGlyphs` then runs `std::from_chars` on the code and draws a glyph only when the whole string converts. The wallpaper's `FillMoonList` reads the text with getline, applies `std::stoi` to both sides, and quietly skips lines that fail. It stores `MoonEntry` with int fields, and `DrawCell` finds the day with `find_if`. So there are two parsers, and they don't agree on separators or on bad items.

I'll move the parser and lookup into calendar/moon_days.h, with a `MoonDay` struct of ints and a `MoonCodeOf` that takes an int day and returns `std::optional<int>`. The grid can then drop `<charconv>` and call `MoonGlyphOf(*code)` directly. The wallpaper drops `<sstream>` and keeps its own 0..6 even-code check. The wallpaper and grid tests switch to `MoonDay` and compare ints, and the paint test no longer needs `std::stoi`. The separator test that uses string days leaves this file. It needs a numeric replacement next to the new header, covering mixed separators, items that are not numbers or lack '=', and a day that has no entry giving an empty result.